When a row in CARI_HAREKET is added, edited or deleted through the account movement screen, the account card's stored debit, credit, balance and state in FIRMALAR are not brought up to date. The card keeps showing old totals until something else recomputes them. If an edit moves a row to a different account, the account it left is also wrong. Saving or deleting a movement should leave the stored balance correct for every account the row touches. That way card figures and reports match the movements.

Right now saveMovement inserts a new row, or checks that the stored row's ISLEMTURU allows a change and then updates it. deleteMovement removes the row and returns its CARIKOD. None of these paths touches the card balance. Elsewhere, AccountBalanceUpdate used to sum the movements and write FIRMALAR through storeCardBalance. MovementBalance also quietly stored the full balance every time the panel asked for one. That side effect is going away: the panel function becomes a pure read, and AccountBalanceUpdate delegates to ledger::recomputeAccounts. Once that happens, nothing rewrites the card after a movement is written, so the movement writes have to do it themselves.

I'll call ledger::recomputeAccounts in all three paths, inside the same unit of work, so the balance commits or rolls back together with the row. Recomputing the totals is better than adjusting them by the row's amounts, because recomputing can't drift and it follows the same rule the rest of the code now uses. For an insert, the account is the new row's CARIKOD. For a delete, it is the stored CARIKOD, which deleteMovement already reads. An update is the tricky case. The form may move the row to another account, so I also read CARIKOD from the stored row and recompute both the old account and the new one. The new one only applies if the form carries CARIKOD at all. Since I read the stored row before writing it, I take that read `with lock`, so another writer can't change it between the type check and the recompute. Passing the same code twice should probably be harmless, but recomputeAccounts's handling of duplicates still needs a look.

Tests should pin down three things. Inserting, editing and deleting a movement each leave FIRMALAR equal to the summed movements. Moving a row from one account to another corrects both cards. An edit that is refused for its ISLEMTURU writes nothing.